Building a spellcasting NPC is slower than it should be, and the time grows with the size of the spell table and of each class's spell list. Drawing a class spell, checking whether a spell fits the NPC's alignment, filtering out spells already held, and gathering a level's candidates all repeat broad scans or build throwaway lower-case strings for every comparison. I want spell generation to be noticeably faster for large tables and long class lists. The results must not change: the same spells get drawn, with the same rarities, the same alignment verdicts and the same duplicate filtering.

Right now DrawClassSpell and SpellFitsAlignment both walk the whole SpellTable and test every record against the picked name with `same`, just to find the one or two entries that match. These run once per draw and once per alignment check, so a single NPC pays for many full passes over the table. LevelCandidates is worse. For every entry at the wanted level it rescans the whole ClassSpellList to find the rarity of the last entry with the same SpellName, which makes it quadratic in the list length. FindClassSpell and RemoveCandidate lower-case and trim each held name or candidate name before comparing it to a `wanted` value that is already lowered. That allocates a new string on every iteration.

For the name lookups I'll use the indexed helpers in the spell lookup module. SpellsNamed gives the SpellTable indices whose SpellName matches, and sibling code is moving to it and SpellsShownAs at the same time. What matters is that the order and the set of indices match the old linear scan. SpellFitsAlignment lets any matching record clear `result`, so the order doesn't matter there. DrawClassSpell checks each matching record in turn, so table order does matter. I still need to confirm that SpellsNamed uses the same matching rule as `same`, including case and trimming, and returns indices in table order.

In LevelCandidates I'll build a QHash from SpellName to Rarity in one pass, calling insert in list order so later entries overwrite earlier ones. That keeps the rule that a spell listed twice draws with the rarity of its last entry, and I'll leave a comment saying so, since the rule isn't obvious. The old comparison was exact QString equality, and a QHash key matches on exact equality too, so case and spacing behave the same as before. Every candidate's name comes from the list, so `value()` always finds a key. The empty default never actually applies.

For the string comparisons I'll call LowerTrimEquals from the text helpers, with `wanted` still computed once outside the loop. The helper trims spaces only, as vb::Trim does, and it compares character by character only when the trimmed text is ASCII. Empty or non-ASCII text falls back to the full vb::lowerTrim comparison, so names with Ü or İ keep their current results. The same swap suits the skill-name loops and the spellbook and chain code, so I'll apply it there as well.

The tests should confirm that LowerTrimEquals and LowerTrimStartsWith give the same answers as comparing lowered, trimmed copies. They should cover padded text, empty and all-space strings, a prefix longer than the text, and non-ASCII letters. A LevelCandidates test with a spell listed twice under different rarities would pin down that the last rarity still wins.